Two client failure paths need fixing. In active mode, a download where the server never opens the data connection should fail within the connect time-out and raise a connect time-out error. A call to Abort should end that wait at once with the aborted error. In both cases the control connection is dropped and no local file is left behind. When an HTTP proxy refuses the CONNECT request, for example with 407, Connect should raise a reply error that carries the proxy's status code and leave the client disconnected. The abort-during-download test should also hold the client to a much tighter timing bound.

Right now the active-mode path sends PORT, then RETR, and waits for the server to connect back. I expect that wait is bounded by nothing, or at best by the read time-out. Abort probably doesn't reach it either, because the listening socket isn't the one Abort closes. Against a server that replies "150 go" and never connects, the caller could hang far longer than anyone set. Neither failure path in Get has a test today.

The wait is for a connection, so the bound should be ConnectTimeout, not ReadTimeout. When it runs out, the caller should get EIdConnectTimeout. Abort has to end the wait too, and raise EIdAborted the same way it does during a passive transfer. In both cases the server has already accepted RETR and will answer again later, so the control dialogue is out of step. Disconnecting is the only honest result. Trying to resync with an ABOR exchange would lean on a server that has already misbehaved. The test expects Connected() to be false afterwards and the destination file not to exist. So the output file must be opened only after the data connection is accepted, or removed on failure. I need to check which of these the current Get code does.

The HTTP proxy case is separate. A CONNECT that gets a non-2xx status should become EIdReplyRFCError with the proxy's numeric code, so callers can tell 407 apart from other failures. The socket should be closed before the exception leaves Connect. I still need to check how the status line is parsed now and whether a failure leaves the connection half open. The scripted peer expects the CONNECT line, then two more lines: probably a Host header and the blank line that ends the request. It answers with 407 plus a Proxy-Authenticate header. A ReadTimeout of 5000 keeps the test from hanging if the client misreads the reply.

For the active-mode test I'll loop over two variants, one for the time-out and one for abort, each under SCOPED_TRACE so a failure names its variant. The time-out variant sets ConnectTimeout to 300. The abort variant sets it to 10000 and calls Abort from a thread after 200 ms, so only the abort can explain a quick finish. Both check that the call finishes in under 5 seconds and that the peer received exactly six lines. The fifth of those is the PORT command matching 127,0,0,1 with two numeric port parts, which proves the client really went active. The dialogue after login is TYPE I, one more line answered with 200 (the PORT command), then RETR f answered with 150.

I'm also tightening the existing AbortEndsADownloadAtOnce bound from 1000 ms to 200 ms. An abort that closes the socket directly finishes in well under a millisecond. Any abort that waits falls back to the 10 s read time-out. A 200 ms ceiling still leaves a large margin for slow CI machines, and it catches a regression that adds a short sleep or poll interval. I'll update the comment so it states this reasoning.

Edge cases to keep in mind: Abort racing with an accept that has just succeeded. A time-out just as the server finally connects, where the late socket must be closed and not leaked. A reconnect after either failure should work from a clean state, as the passive test already shows.